The simulated link keeps its worker thread alive for as long as the library is loaded, even when nothing is being dialled. After a plan finishes or the caller hangs up, the thread just sits waiting. An idle library should hold no thread at all: the thread should end once its plan is played out or dropped, and the next dial should still work.

Right now `Run` loops until `quit_` and blocks on `changed_` whenever `steps_` is empty. `Dial` starts a thread only if `thread_` is not joinable, so the first dial creates one and it is never released. I want `Run` to loop only while `steps_` has entries and then return. That means `Dial` can no longer rely on `joinable()`, because a thread that has finished is still joinable. I'll add a `running_` flag, guarded by `mutex_`. `Run` clears it as its last act under the lock, and `Dial` sets it only after `std::thread` construction succeeds, so the existing system_error path still logs the 0 line. When `Dial` sees `running_` false while holding the lock, the old thread has already released the mutex and touches nothing of ours, so joining it there is fine.

`HangUp` clears `steps_`, but the thread may be in a timed wait for the next step's `due`. I'll notify `changed_` so the thread wakes, finds the plan empty and exits promptly instead of lingering. An empty plan just makes the new thread exit at once, which is harmless. The destructor probably still sets `quit_` and joins when joinable; I need to check that it copes with a thread that has already returned. Tests should pin down four things: no thread remains after a plan completes, none remains after a hang-up, a second dial after either works and reports normally, and shutdown of an idle library does not hang.